Printing long body text is slower than it should be. Deciding where each line breaks means measuring candidate runs of text against the width limit, and each measurement shapes the text, which is the costly part of printing. The current search for the break point takes a measurement at each halving step across the whole remaining text, even though the answer is usually easy to estimate. Line breaks should be found with noticeably fewer width measurements on typical text, while every line breaks at exactly the same place as it does today.

`BodyScan::firstTooWide(count)` returns the first position i whose run of i + 1 characters is wider than `m_placement.widthLimit`, or `count` when everything fits. Today it is a plain binary search over 0 to `count`, so it calls `width` about log2(count) times, and every call shapes text. When `count` is a whole paragraph but a line holds only a few dozen characters, most of those probes are far from the answer. Width only grows as characters are added, and that is the property any faster search has to keep relying on.

My plan is to measure a short prefix first, at most 32 characters, and use its width to predict how many characters fit, as limit × sample ÷ sampleWidth. I clamp that guess strictly between a length known to fit and one known not to fit. From the guess I gallop outward in doubling steps until I cross the boundary, then finish with the ordinary bisection on the remaining bracket. For proportional text the guess usually lands within a few characters, so only a handful of measurements follow. The galloping keeps the worst case logarithmic if the prefix misleads, for example narrow characters followed by wide ones. I keep the invariant "fitting fits, tooLong doesn't". tooLong starts at count + 1 to mean that no too-long length is known yet, and the result is capped with qMin against `count`.

Edge cases: `count` 0 returns 0 straight away. If the sample is the whole run and fits, I return `count` right away. If the sample does not fit, tooLong becomes the sample length, and a single over-wide first character still ends with 0. A zero sample width would divide by zero, so in that case the guess falls back to tooLong − 1. A test should compare the result against a linear scan for many limits and strings, including runs shorter than, equal to and longer than the sample, and text whose first characters are much narrower than the rest. It should also check that typical lines need fewer `width` calls than before.